The script benchmark only measures two of our engine's four languages: it runs each workload in PascalScript and JScript and compares them with Lua 5.4 and Duktape 2.7. BasicScript and the C-like language (registered as "D++Ividaz") are not covered. A slowdown or a wrong result in their front ends would go unnoticed. I want the same eight programs written in those two languages. Their results should be checked against the others before timing starts, and each should be timed next to the existing rows. All four languages share one engine, so their timings should agree within noise.

Today the file has a table, kPrograms. Each entry holds a name plus source for PascalScript, JScript, Lua and Duktape. CheckAll runs every program in all four before benchmarking: it compiles the engine's two languages through Compiled and Run, and runs Lua and Duktape through RunLua and RunDuk. If A, B, C and D disagree it prints them and exits. main then registers four benchmarks per program. BasicScript and the C-like language never run here, even though the engine supports them. That is the whole gap. There is no bug in the existing paths, only missing coverage of two front ends on the same workloads.

I could add two more fields to TProgram, but every existing initializer would then have to grow. That would mix the new sources into a table that also pairs the engine with outside interpreters. Instead I'll keep a parallel table, kMore, of a small struct holding Basic and Cpp sources, in the same order as kPrograms. I'll guard it with a static_assert on std::size of both arrays, which needs <iterator>. An array that is too short then fails at compile time instead of reading out of bounds. I find the matching entry by pointer arithmetic, &P - kPrograms, inside the range-for loops. That works because P is a reference into the array.

The translations have to compute exactly the same s as the Pascal versions, or CheckAll will abort. A few places need care. Basic's For ... To is inclusive, the same as the Pascal loops, and the C-like versions use <= to match. The array program uses indices 0..999 and mod 1000. The sieve needs 200001 Boolean slots so that index 200000 is valid. The float loop ends in Round(x), so all languages must round the same way. The string program depends on the 1-based Copy and Pos semantics that the Pascal version uses, so I call those same built-ins from Basic and the C-like text rather than native substring operators. The var-parameter test uses ByRef in Basic and int &x in the C-like language. The host-call program calls Get("AMX"), so the host function must already be visible to these languages through whatever setup Compiled does; that still needs a look. Each C-like program declares its globals and puts the body in a bare block. I'm assuming that is how the front end accepts top-level statements and exposes s to Run; I should confirm that with the parser.

For timing, the existing BM_Pascal and BM_JScript each hard-code one language. Rather than writing two more copies, I'll add one generic BM_Language that takes a language name and a source pointer, compiles once, and runs Run in the loop. The two new registrations use it, placed after JScript and before Lua. The engine's four languages then sit together in the output. Their names are "BasicScript/" and "C-like/" plus the program name, and they use the same millisecond unit.

CheckAll's comparison grows to six values, E and F. The message names all six so that a mismatch shows which front end is off. The header comment should also say the engine's four languages rather than two.

The check itself is the test. Every program must produce one agreed value across all six runners before any benchmark starts, and the static_assert pins the two tables to the same length. If one of the new front ends can't compile a program, Compiled presumably fails or aborts. I should see what it does on a compile error, so that such a failure is reported clearly rather than crashing on a null dereference.